The package manager prints its whole-line messages through a small helper that is copied verbatim into more than one source file. The copies could drift apart, and every new file that prints these texts would need yet another copy. One shared way to print a whole-line message is wanted, kept next to the texts themselves.

Today this file defines its own print_line, which printf's the text followed by a line feed. The package-installing file defines an identical one. Both use it only for adn_text whole-line messages, such as REPOSITORY_TABLE_FULL, REPOSITORY_EXISTS, NO_PACKAGES and PACKAGE_TABLE_FULL. The text header already notes that texts without a trailing "\n" are printed as whole lines, so that header is the natural place for the printer. I'll add an inline print_text_line after the adn_text namespace, which needs the header to include cstdio. Inline avoids needing a new source file. A distinct name probably also keeps it from clashing with any other print_line that might exist elsewhere.

Then each file drops its local print_line and calls print_text_line at every former call site. Formatted texts like PACKAGES_HEADING still go through printf directly, and those should stay untouched. Output must stay byte-identical: the same message and one line feed. A test should pin down the exact output for the full repository table, an existing repository, an empty package list and a full package table. Any remaining print_line callers elsewhere still need a search.